Saving currently judges "read-only" by the permission bits alone. A file that belongs to someone else, with mode 644, sitting in a folder I can write to, is quietly replaced by rename and ends up owned by me. Saving as the superuser hands the file to root, and any save drops the file's group. A file the system won't let this user write should be treated as read-only and left untouched. A file that is replaced should keep its group, mode and, when root saves, its owner. If those can't be kept, the save should fail with a clear reason.

Right now `IsReadOnlyFile` and the guard in `WriteFileReplacing` both test only `st_mode & 0222`. `CannotSaveUnderName` adds an `access(W_OK)` check on top of that. The replacement step writes a temporary file, `fchmod`s it to the old mode (or to 0666 minus the umask for a new file), and renames it into place. The rename needs only write permission on the folder, so a file this user cannot write still gets swapped out. The new file also carries the writer's uid and default gid, which means the old owner and group are lost.

I want one judgement that every write path asks, including this file's three call sites and the settings store. It should say no write bits at all means read-only for everyone, root included. For root, the mode bits decide, since root passes every access check. For anyone else, the answer comes from `faccessat` with `AT_EACCESS`, counted as read-only only on EACCES, EPERM, EROFS or ETXTBSY, so an unrelated error doesn't make a file look protected. An access check in the path functions alone would still miss the rename in `WriteFileReplacing`, so the replacement has to ask the same question.

For an existing file, the temporary file takes the old group, plus the old owner when root writes, and is only `fchown`ed where something actually differs. That keeps file systems without owners working. The mode is set after the ownership change, because a non-root ownership change strips the set-id bits. If either step fails, for example a group the user is not in, I unlink the temporary file, close it and fail with the reason. The original is then left as it was, not silently downgraded. A new file keeps the umask behaviour.

`CannotSaveUnderName` becomes a plain stat plus that judgement, so a missing name is still saveable. Tests should cover these cases:
- Another user's 644 file in a writable folder is refused and unchanged.
- A 0444 file is refused even for root.
- Root's save keeps the original owner and group.
- A setgid mode survives.
- A group change that fails leaves no temporary file behind.
- A new file gets 0666 minus the umask.